Loading a native database file is slow and memory-hungry for big matrices. Every item is read into its own string, collected in separate lists, and then copied cell by cell into the grid and again into the initial-matrix copy. Loading should be fast and lean, and bytes after the last cell should cost nothing.

Right now readNativeMatrix gathers record ids, field ids and cells into three std::vector<QString> through readItems. fillGrid then writes every text into the grid with setTextAt, and takeInitialMatrix copies the grid back into InitMatrix cell by cell. So each text is allocated once and handled two more times. I want NativeMatrix to hold a single TextMatrix laid out the way the grid shows it: ids in row 0 and column 0, the corner left empty. The reader fills it straight from inputItemView. The grid then takes the whole thing through assignTexts, keeping its own corner cell if that cell has text. InitMatrix shares the same texts (copy on write) and grows with resizeKeeping. The vectors go away, and recordId, fieldId and cell become const accessors.

Callers that indexed recordIds or fieldIds have to move to the accessors. That includes the cipher test, which checks the ids after a round trip through the file. That test should still pin down that record r's id matches grid column 0 and field c's id matches row 0, using 1-based indices.